In Catalog Preferences, picking a theme from the list and then pressing Cancel still leaves that theme in effect. The open catalog's theme directory stays switched, and the theme's colours are written into the catalog's preferences record. Cancel should mean nothing happened: the theme directory and every preference field should be exactly as before the dialog opened. The chosen theme's look should still appear in the dialog while it is open.

Today, activating an entry in theme_list seems to act on live state rather than only on the dialog's draft. The existing test even pins this down: after reject() it expects open_state().theme_directory to equal the new theme and the record's "Color Background" to be 0xFF0000. The dialog is handed f.app->mutable_open_state().theme_directory, so the switch probably lands straight in the application's state, and the theme load probably writes appearance values into the record. I want the theme choice to live in draft_ and in theme_directory_ until accept(). So I keep a copy of the directory the program had when the dialog opened, program_theme_directory_, and update that copy only after WritePreferences succeeds. Cancel then puts things back to it. The path through reject() still needs a check that it actually restores the directory. LoadAppearance gains a flag, probably saying whether to touch the record; the constructor passes false.

The test should prove both halves. While the dialog is open, draft().Int("Color Background") must be the blue value, so the look is still previewed. After Cancel, theme_directory must equal its earlier value and the record's fields must compare equal to a snapshot taken before the dialog opened. That snapshot is stricter than checking a single field such as "Images Path To Theme Dir". The theme name " Blue & Gold", with its leading blank and ampersand, stays in the test as an awkward directory name.